The Department Information screen opens with only its title: there is no way to type a department code and name, and nothing to store them. Operators need to add departments from this screen, because employees are assigned to department codes. The screen should offer a code field and a name field (the name accepting only the keys allowed for names), an Add button that stores the department and confirms success or asks for a valid entry when the database refuses it, and an Exit button. Each time the screen opens, both fields should be empty.

Right now the DepartmentPanel constructor only passes the form name "frmDepartment" and the title "DEPARTMENT INFORMATION" to Panel and does nothing else. There are no inputs, no buttons and no open() of its own, so the department master cannot be used for anything. The department store already has codes(), and I'm giving it an add(code, name) that returns a QSqlError. Its contract says the database refuses an empty code and a code that is already stored in any letter case, and that texts are stored exactly as given.

I'll build the form from the shared helpers (makeLineEdit, makeLabel, makeButton) so it behaves like the other masters. That means a code field of width 15 and a name field of width 25, laid out in a two-row grid with Add and Exit pushed right. The name gets the alfa_press key rule, which probably limits it to letters; I should check what that filter allows. Enter moves focus from code to name on key press. Exit goes to hidePanel. open() calls showAlone() and then clears both fields.

For add(), I won't repeat the rules in the panel. The store's add already reports refusals through the QSqlError, so a valid error becomes "Fill the valid entry" and the fields are left as typed for correction. Without an error the operator sees "Department Information Inserted Successfully" and both fields are cleared for the next entry. Checking for empty or duplicate codes in the panel would mean keeping two sets of rules in step, and the case-insensitive duplicate rule belongs to the database. Surrounding spaces are not trimmed, since the store keeps texts exactly as given.

Tests should cover four things. Adding with an empty code shows the invalid-entry message and nothing is stored. Adding a code that differs from a stored one only by letter case is refused. A fresh code stores both texts unchanged, shows the success text and empties the fields. Reopening the panel empties any leftover text. It is also worth checking that a newly added department reaches the employee panel's department list, which that panel fills again when the mail address is left.